An INI file whose section name is a GBK character with a trail byte of ']' is misread. 註 is one such character. The section name comes out truncated, reads of that section fail, and writes create a second, broken section instead of going into the existing one. Section headers need to be parsed correctly under GBK.

Today SectionName trims the line, checks for a leading '[', and takes the first ']' it finds with line.find. Under GBK, 註 is the bytes D4 5D, and 5D is ']'. So "[註]" closes after the lead byte D4. ReadSections then reports a one-byte name. ReadString for the full name finds nothing. WriteString cannot match the section, so it probably appends a new header. The fix is to walk the line one character at a time, starting just after '['. The step size comes from MbCharLen, using the charset from AnsiCharsetKind, so a trail byte is never taken for a bracket. A search from the end of the line for the last ']' might look simpler, but it would break on text after the bracket. Only a multibyte-aware scan matches what the name means.

If no ']' is found before the end, the line is still not a section. The end pointer keeps MbCharLen from reading past the end of the line. The test should pin three things. ReadSections returns exactly the full two-byte name. ReadString finds the key. WriteString adds the new key inside the existing section, and the file's bytes come out exactly as expected.